The XML reader refuses saved states that JUCE itself writes and reads back without trouble. When an attribute value or text holds a control character, U+FFFE or U+FFFF (a preset bank file name with such characters, for example), JUCE writes it as a character reference like `&#1;`. Our reader calls that not well-formed and drops the whole state, so the plug-in loses its bank.

Those references should be accepted in attribute values and text, and read back as the characters JUCE meant. Private-use characters already in a document must come through unchanged. The reader should still refuse such characters when they are written raw rather than as references, and in element names. Otherwise a saved session can silently lose its settings.

Today the reader hands the bytes to expat after one pre-pass, `XmlAttributeNameEscape::escape`, which only makes attribute names that start with a digit, '-' or '.' acceptable. Expat follows XML strictly, so it refuses `&#1;` and `&#xFFFF;` outright. The test suite pins that down with "control character", which expects `<r>&#1;</r>` to fail. But JUCE's writer produces exactly such references and its parser takes them back. A state saved from a bank name holding `\x01` or U+FFFF then fails to restore through our reader.

Patching expat or doing the decoding myself after parsing isn't possible, because expat stops at the reference. So the pre-pass has to grow into a more general dialect escape. It rewrites the references XML refuses into something expat accepts, and the text and attribute callbacks undo that with an unescape step, while names keep their own unescape. The natural carriers are private-use characters near the top of the range, U+10FFFD and U+F0001 in the cases I plan to test. Since real documents may already contain those characters, the escape has to escape them too, probably with U+10FFFD as the escape lead. Otherwise a literal U+10FFFD or U+F0001 would be misread on the way back. The tests must show these characters surviving every way they can appear: raw, as decimal references, as hex references in either case, and in CDATA.

There are several edge cases. CDATA is not markup, so `<![CDATA[&#1;]]>` must stay the four literal characters. Attribute values in single quotes must be handled like those in double quotes (`b='&#12;'`). Upper-case hex (`&#x0B;`) and U+FFFE and U+FFFF by reference must all decode. Some things must still be refused: character 0, surrogates, anything beyond U+10FFFF, a reference with no digits, and the raw byte `\x01`. Raw U+FFFF must be refused too, since JUCE would never write it that way. A reference with no closing semicolon, `<r>&#1</r>`, must also be refused rather than be half-recognised by the pre-pass and slipped past expat.

The header comment describing what is accepted needs rewriting to match. The attribute escape include and call sites move to the renamed escape. Beyond the reader's own tests, I want a processor test where a bank name with control characters, U+FFFE, U+FFFF and the private-use characters saves and restores to the same file path. The fuzz target should also check that any tree the reader accepts, written out by JUCE, reads back to the same elements and attributes.

In the reader tests, I drop the "control character" refusal case and add one case that accepts JUCE-style references everywhere they occur. I add a second accept case for the private-use characters in all their forms. I also add the two new refusals: raw U+FFFF, and the reference without its semicolon.